Selecting a subbook does not give us its external characters (gaiji) in drawable form, so entries that use them cannot show those glyphs. Whenever a subbook is selected successfully, its gaiji should be ready to draw and shared across the context.

Today `Book::SelectSubbook` either takes an early path, which closes the file, sets `selected_` and clears `indexTable_`, or opens the subbook and returns the status of reading its index table. Nothing prepares glyphs. I want to call `LoadGaiji(*this)` only when selection succeeds. On the early path that means just before returning Ok. On the main path, the failure branch has to return `read` right away, after resetting `selected_` to -1. Success then falls through to loading and returns Ok. Loading on selection, not on first draw, keeps the display code simple. Blocks live in the context's `GaijiCache`, so several `Book` objects share them.

Because a `Book` owns an open file, I am adding a destructor that calls `CloseFile()`, and deleting copy operations so that two copies can never close the same file twice. Tests should check that a failed read leaves `selected_` at -1 with no block loaded, and that success on either path puts a block in the cache.